When a platform bitmap changes while a view's picture lock is held, its OnChange handler runs under that lock. A handler that waits for the view's thread then waits forever while that thread wants the lock. Handlers should hear of the change only after release.

TQxPictureHold locks the view's picture mutex in its constructor and unlocks it in its destructor. A bitmap change made during that span that calls TGraphic::Changed runs the OnChange handler while the lock is still held. A handler that blocks on the view's thread can then never finish, because that thread is itself waiting for the lock. The project now has a scope type that keeps such notifications and delivers them when it ends. I add one as a member declared before FLock. Members are destroyed in reverse order, and the destructor body unlocks first, so the kept changes are delivered only after the lock is released. This is the same ordering used in the GUI hold and the IO picture locks.

A handler delivered late may throw. A default destructor is noexcept, and an exception escaping it would terminate the program. So the destructor has to become noexcept(false). The shared_ptr to the mutex still keeps the lock object alive even if a handler frees the view. A test should check three things: a handler runs only after the lock is released, a handler that waits on a thread needing the lock completes, and a handler's exception reaches the caller.